In the EASY window there is no way to take back a change to a series. A wrong registration, a deleted row, a cleared current or saved series, or a series loaded over the current one is final. The only way to recover is to re-enter the launches by hand. PRO gets undo and redo in this same piece of work, and EASY should match it. It needs UNDO and REDO buttons in the same spot as in PRO, between the two columns of session buttons. Undo and redo messages should name the series in user terms, "della sessione attuale" and "della sessione salvata", so the player knows what is being restored.

Today TEASY changes its series by calling the EasySession directly. SpeedButton1Click calls deleteLastOfCurrent, List1DblClick calls deleteAt on the current series, AZZERAClick and SpeedButton8Click call clear on the current and saved series, and Button4Click and Button8Click pass m_session into actions::loadSeries. None of these calls is recorded anywhere, so nothing can be undone. The shared WorkingWindow now owns a SessionHistory built from the session and the look's seriesNames. It exposes history(), and its registration buttons already go through it. Every TEASY edit has to go through history() as well, or EASY would record registrations but lose deletes and clears. That would make undo silently incomplete.

I route each call through the history rather than have TEASY keep its own undo stack, because WorkingWindow already provides one history per session and PRO uses it the same way. The current series has no direction in EASY, yet history().deleteLast takes one. I pass Direction::Clockwise, which is probably harmless because EASY feeds both directions into the one current series. Someone should still check how the history uses that argument. deleteLastOfCurrent may have done more than remove the last class, such as touching the entry, so I need to confirm the history's deleteLast covers the same ground.

TEASY also needs its seriesNames in the look, in place order: current first, then saved. It calls addUndoControls with the PRO rectangles at 519 and 536, after wire() so the fields exist. Because of that, TGUIDA moves down from y 45 to y 150 in WorkingWindow. Tests should cover several cases. Deleting the last item, deleting at a row, clearing either series, and loading a series should each be undone exactly and redone. Undo after clearing the saved series must restore the saved series, not the current one. An empty series must not leave a stray undo step.